The verify command keeps its own copy of the Ctrl+C handling, with its own interrupt flag and handler, separate from the one scanning uses. Verify and scan should share one way of turning Ctrl+C into a polite stop request. That way the two stay consistent and neither drifts as the other changes.

Today ScanTerminal, in its constructor, clears g_interrupted and installs onInterrupt for SIGINT, keeping the previous handler in m_previous. Its destructor puts that handler back. Verify duplicates all of this in its own anonymous namespace, with a second g_interrupted and a second onInterrupt. It swaps the handler by hand around VerifyImage, and its progress callback returns true while g_interrupted is zero. Verify cannot reuse ScanTerminal, because that class also raises the open-file limit, keeps freed memory and installs the terminal UI. Verify has no need for any of that.

So I'll pull just the signal part into a small non-copyable RAII class, InterruptCatcher. It resets the flag and installs the handler on construction, restores the old handler on destruction, and offers a static interrupted() query. ScanTerminal holds one as a member. Verify scopes one around VerifyImage, so the old handler comes back before the results print, and its callback checks interrupted().

Verify needs to include the scan-run header, and its own csignal code goes away. One ordering detail: as a member, the catcher is built before raiseOpenFileLimit, keepFreedMemory and setUi run. It is destroyed after g_terminal.finish() and setUi(nullptr) have run, not before them as now. That seems harmless but deserves a look.

A test should check that a SIGINT during verify stops the run through the shared flag, and that the earlier SIGINT handler is back afterwards. In the same edit, verify also switches from ImageRoot to SlotRootFolder for its default source.